Starting kova serve derives the template session twice: once for the model document and again for the refresh baseline. Each pass reads the object states separately, so the two can drift apart. The page model and the states it gives should come from a single derive and read, so refreshes compare against exactly what the page holds.

Today the KOVA_SERVE_API constructor builds two things from the template. It calls kova_model_baseline, which copies the session, derives it and reads the states and widths. It also calls model_response, which copies the session again and calls kova_page_model_document. That function derives once more, then builds its objects from kova_object_states_json and kova_object_states, two separate reads it pairs up by index. So the baseline the refresh compares against is a separate computation from the document the page actually got. It is also double the work at large object counts.

I'll have the page model function return the document together with the KOVA_STATE_BASELINE it was built from. It reads the states once through a now-public kova_read_states, and builds each object with kova_object_state_json from that state and its width. The serve constructor then takes both from one copy of the template, and the template itself stays untouched. kova_model_baseline goes away, so the refresh test has to get its baseline from kova_page_model on a copy of the session. The state_changes header comment needs updating to match. A test should pin down that a refresh straight after load reports no changed objects, and that a setting change reports only the objects it moved.